The covariance-structure tests pass the structure type around as a bare int. Helpers like p_matrix and q_matrix take `int cov_type`, the loops over all structures iterate ints, and a few checks hard-code magic numbers such as 18 for VC and 8 for DIAG. This is hard to read and easy to get wrong. It also no longer fits now that the library identifies structures by a typed enumeration. The inverse tests in this file should name structures by that typed value everywhere, and they should check exactly what they checked before.

In this test file, p_matrix and q_matrix take `int cov_type` and forward it to the shared test helpers: inverse, sigma and structure_first_derivative, plus presumably the second-derivative call in q_matrix. The two structure-wide tests loop `for (int cov_type : all_types())`. ZeroVariancesAreLeftOut calls inverse and structure_factor with the literals 18 and 8, and only the comments say these mean VC and DIAG. The library's structure lookup now takes covstruct::CovType. The shared covtest helpers are also moving to it: all_types returns a vector of CovType, and type_name, sigma, inverse and random_theta take CovType. Once that happens, this file's int signatures and int literals no longer fit, because an int does not convert implicitly to the enumeration, which is probably scoped given all the static_casts around it.

The fix is to make the file speak CovType throughout. p_matrix and q_matrix get a `covstruct::CovType cov_type` parameter. The loop variables become CovType. The literals 18 and 8 become the named values VC and DIAG, which should already be reachable through `using namespace covtest` in this namespace, since the neighbouring derivative test uses CS, DIAG and the others unqualified. One alternative is to keep ints here and convert at each helper call, in the style of the admissibility test's `check`, which keeps an int code and maps it through covtest::type_code. That style makes sense there, because those tests are written as tables of numeric codes. Here the numbers only obscure things, and naming them removes the need for the explanatory comments to carry the meaning.

I need to make sure the named values map to the same codes the literals meant. VC is 18 and DIAG is 8 in the type_name table ("DIAG" at index 8, "VC" at index 18), so the expectations in ZeroVariancesAreLeftOut are unchanged: the zero inverse with log determinant 0, the DIAG inverse with 0.5 and 0.25 and log 8, and the factor with 2 and 3. all_types still lists the same eighteen structures in the same order and still leaves out code 17. The per-draw random sequences from the seeded rng therefore stay the same, and so do the SCOPED_TRACE names built by type_name.

Beyond the shared helpers and the derivative test file, anything else that declares helper signatures with int cov_type needs a look. That includes the covtest header and whatever declares structure_factor, structure_inverse and structure_first_derivative. I should check that their declarations are updated consistently so that these calls resolve without casts.

No new test is needed. The existing ones should compile against the typed interface and give the same results. The key thing to pin down is that the named constants in the zero-variance test hit exactly the VC and DIAG paths that the old literals did. Failing that, the behaviour checks would silently move to another structure.